The fish enemies each spell out the same rule in Collide for when a body contact counts as a bump that sends them into recoil. The rule should live in one place, so every flyer decides the same way and a later change to it reaches all of them.

Right now CFish002::Collide and CFish003::Collide both take the result of DeliverContactAttack. Each tests the same thing inline: not isBlown, and the result is kHitBounced or kHitPushed. Then each enters recoil and calls RecoilAway with 300.0 and 800.0. Only the recoil state differs. CFish003 picks kRecoilThrown when it is already thrown or recoiling-thrown. The duplicated condition can drift, and other flyers probably repeat it too, so that still needs a look.

I'll add a shared IsBump(const IEnemy&, int) next to RecoilAway and declare it in the same header with a comment saying what a bump means. I'm keeping it as a predicate, not folding the whole recoil reaction into one helper, because CFish003's state choice differs and the RecoilAway parameters stay per caller. Behaviour must not change. A test should check that a bounced or pushed contact triggers recoil only when isBlown is false, and that CFish003 still chooses kRecoilThrown from a thrown state.